Running `tillwick --report` with no date always writes and opens the page for the calendar date. A shop that is still trading after midnight, and has not yet closed its day, gets a page for the new date, which has no sales. The page it wants belongs to the day it is still working in. Without a date, the command should report the day still open, whatever the clock says. When no day is open, it should report today, as it does now. The usage text and the description of the command should say this.

At present `ReportCommand::run` takes a `QDate today`, and when it gets only two arguments it uses that date directly. The date is passed to `sales::writeDayReport`, and `runReportCommand` passes `QDate::currentDate()` as `today`. Nothing checks whether a day is still open in the sales log. So at 00:30, before the close, the default is the next calendar date, not the day the sales belong to. That is the cause: the command goes by the clock, not by the log's idea of an open day.

I'll replace `today` with a `QDateTime now` and ask the log itself. When there is no date argument, I build a `sales::SalesLog` on the folder, set its clock to return `now`, and call `openDay()`. If a day exists, I write its page with `sales::writeDayPage(openDay.path)` and label it with `openDay.date`. Otherwise I fall back to `now.date()` and the existing `writeDayReport` path. I could instead compute "yesterday if before some hour", but that would be a second, competing rule. The log already knows which day is open, and injecting the clock keeps the test deterministic. Only the two-argument case changes; an explicit date and the FROM..TO range behave as before.

Other things change with it. The header gains `QDateTime` and an updated comment. The usage message gains the new default wording. The caller in `runReportCommand` passes `QDateTime::currentDateTime()`. I should still check that `openDay()` treats a closed day as not existing, because the fallback depends on that.

For tests, every call moves to a `QDateTime`. The default case should be run at 18:00 on 2026-03-14 and at 00:30 on 2026-03-15, and both should print the 2026-03-14 page path when no browser is available. A run at 09:00 on 2026-03-17 should print 2026-03-17, which is the fallback. Malformed arguments still give status 2 and the usage line. The count of opened pages rises from 2 to 4, because the default case now runs three times, each handing the page to the browser. In that loop, the case with an extra argument fails on the count of arguments. The other two fail on parsing. None of them reaches the open-day branch.